The HPGL plot writer doesn't follow the project's convention for private data members. Its height, box, mirror, scale, output buffer and last-point fields have bare names. Its constructor initialises the box member from a parameter with the same name. Other writers, such as the G-code program, the Gerber file and the box index, are being moved to the trailing-underscore style. This one should match them so members and locals read apart.

Separately, the arc step count for outline circles relies on integer division inside a cast. That intent should be visible to a reader.

The HPGL output must stay byte-for-byte the same.

The Plot class keeps six pieces of state: the board height, the milling box, the mirror mode, the plotter-units-per-board-unit factor, the output string, and the last plotter point written. moveTo uses them to mirror a point inside the box, scale it, round it with RoundHalfEven64, and skip a repeated point. Every one of these names is bare. The constructor then writes box(box), where the parameter shadows the member. That is legal C++, but it is exactly the kind of line a reader has to stop on. In moveTo the locals x, y, px and py sit right next to lastX, lastY, box and perUnit, so nothing marks which names are state and which are temporaries.

The other writers are getting a trailing underscore on every private member: Program's height_, box_, o_, stats_ and text_, TGerberFile's body_, apertures_ and nextDCode_, and BoxIndex's box_ and cells_. I'll apply the same convention here so the code base stays uniform. Other options would be an m_ prefix or renaming the constructor parameter instead. Neither fits, because the sibling classes have already settled on the suffix. Renaming only the parameter would also leave the wider naming inconsistency in place. The rename touches the initialiser list, registrationHoles, take, line, moveTo and the declarations. The default of INT64_MIN for the last point stays as it is, so the first point is never mistaken for a repeat.

While I'm in this file, OutlineCirclePoints has a small readability problem. It computes the step count as the absolute radius divided by 100, plus 30, all inside static_cast<double>. Because the cast wraps the whole expression, the division is integer division: the count grows in whole hundreds of units. A reader could easily assume floating-point division was meant. I'll pull that base count into its own std::int64_t local with a comment saying it works in whole hundreds, then convert it to double when calling ArcSteps. The arithmetic is unchanged: same integer division, same +30, same conversion. The radius and the span in radians still go to ArcSteps as before. The existing comment about damaged files with negative or huge radii still holds. The absolute value keeps the base count from going negative, and ArcSteps is what bounds the result, which I should glance at but not change.

None of this should alter behaviour. Plot is a class inside an unnamed namespace, so no outside code can refer to its members. The rename needs no changes elsewhere beyond the parallel renames already going into the other writers.

A test should pin down the HPGL text exactly for a board that exercises each path. That means mirroring in X and in Y, metric and non-metric scale, a closed outline whose first point repeats the last, and each registration-hole corner. The output should match what it was before. For circles, the number of points OutlineCirclePoints returns should stay the same at radii just below and just above a multiple of 100, to confirm the integer step is still in effect.